Hosts report the failure to write a screenshot or text file as a bare string, where empty means "fine". The terminal's readiness check does the same. The project already has a status type for success-or-reason. These reports should use it, so callers test success explicitly instead of checking for an empty string.

Right now HeadlessHost keeps a std::string outputError. KeepError appends each failed write's message to it, separated by "; ", and OutputError() returns it. Main treats a non-empty string as failure and exits with CannotCreateOutput. The Host base class defaults to an empty string. TerminalState::Error() uses the same empty-means-ok convention. The convention is implicit and easy to misread. Status from common/result.h already says ok-or-why, and KeepError already receives a Status. So I am replacing the string with a Status member, outputs, that OutputWritten() returns.

The merge has to work like this: the first failure becomes outputs, and any later failure is joined into a new Error as "first; second". Successes are skipped, so the result stays ok when every write worked. The base Host's default of {} must be an ok Status. Main now tests ok() and prints error(). TerminalHost::Open now reads Ready(). A test should pin down three cases: with two failing outputs, both messages appear in order with "; " between them; with one failure, only that message appears; and with no outputs requested, the result is ok.